Some Ogg Vorbis tracks pass the music checks, yet the mixer stops them partway or never starts them. Examples are a track with a page missing among its audio or headers, one whose last page carries a negative granule position, one that starts at the lowest possible granule, and long chains of very short streams. The game should refuse each of these with one line saying what the mixer would do. It must still accept what the decoder skips or never reads, so that playable music is not turned away.

Today `Vorbis::Refusal` already turns down tracks the mixer would stop or seek through. Its no-length message says the mixer "would stop it at its end instead of seeking back to loop it". The audio test that feeds refused tracks to the mixer assumes `Mix_LoadMUS` succeeds and that playback starts and then ends. For some of these new tracks that is not what happens. A zero-length track is never started at all, so the message is wrong and the test's assumption breaks.

The causes sit in the decoder. When it meets a page out of sequence, it reports a hole, and the mixer stops the music there. It reads a stream's length and its packet trimming from granule positions. A negative position on the last page, the lowest value on the first audio page, or first and last both 0 all leave it with no length, and the mixer then will not start the track. In a chain, many streams of only 100 or 40 samples each are too short for the resampler, so the mixer reads more than 10 times in a row without finding anything to play, and stops. I want `Refusal` to name each of these. In chains the refusal is prefixed "stream N:", and short runs are reported as a range like "streams 1 to 11".

I'll pin each case down in two places. The unit tests call `Refusal` directly on synthetic shapes, so the exact message is cheap to check for many variants. Encoder-made and hand-built tracks go through the real mixer, where the audio test confirms the mixer really stops or refuses to start. To do that I move that test's per-case loop into a shared `ExpectPlaysOnOrIsRefused`. It has to accept that loading or starting can now fail outright, not only that the music ends.

The edge cases need care, because the decoder skips over some damage. A page lost at page 2 of a lone stream sits before the first audio, where the mixer seeks to start, so it is harmless. The same loss in a second stream is not harmless, because the mixer reads on into it from the first stream. A lost header page is refused. On the first audio page, -2 is passed by and only the lowest value is refused. A chain whose middle stream has positions of 0 is fine. A chain whose middle stream has -1 on its last page is refused, with wording about not playing "the chain as it is" instead of not starting it. In multiplexed files the decoder plays only the first stream, so nothing in the second is weighed, not even a huge codebook.

The test helpers need extending. `StreamShape` needs a way to set granule positions exactly, including negatives, since right now only values of 0 or more override the computed ones. I also need `WithPagesLost` to renumber the pages from a given page on, leaving a gap in the sequence, and a `WithGranulePosition` for editing encoder output. Both need the page-number and granule offsets in the page header. The `Track` helper should take a length so two-second encoder tracks can be made. Then the checks inside `Refusal` have to grow to match, and that code still needs a careful look to see where the page sequence and granules are read.

The tests should fix the exact wording. That includes the shared prefix about more than 10 reads in a row, the page numbers of each hole, and the full decimal form of the lowest granule. They should also hold the empty result for every case the decoder passes by, so the checks never grow stricter than the mixer.